When the camera breaks off an image download partway through, for example in the middle of the raw file of a JPEG+RAW pair, the transfer currently treats it like any other acquire. Nothing is fetched again, so the rest of the item is lost even though another try would often bring it. The download should try the item again a few times. Files that were already written in full must not be written a second time. If every try breaks off, the item should be passed over with a clear message saying how many times it broke off, and the items after it should still arrive.

Right now fetchStill does one acquire per still. It looks up the image data child and passes over with "has no image data" if there is none. It then builds the ItemFiles, resuming from m_kept if an earlier pass left progress, logs the download, runs m_link.AcquireDataObject with a DataReceiver, reads TransferDone and closes the child. After that comes one result handling path. The real gap is in CameraLink. AcquireDataObject returns Completed whenever outcome.accepted() holds, and that only looks at the immediate result and whether a completion came. If the camera accepts the start and then reports an error in the completion, this code cannot tell that apart from a good run.

So the first step is in the link layer. RequestOutcome gets a completionResult that Submit fills from the record when the completion arrives. Acquire gets a Failed value, which AcquireDataObject returns when the start was accepted but the completion result is not accepted. Because ImageTransfer now needs CameraLink::Acquire in its own member signatures, its header has to include CameraLink.h instead of forward-declaring the class.

In ImageTransfer, I move one acquire into a helper, acquireStill. It resets m_transferDone, finds the data child, logs, acquires, detaches and closes the child, and it returns false when there is no data child. fetchStill loops over it up to kAcquireAttempts, which is 3 tries in all. A try counts as broken off only if the result is Failed, the receiver did not see the transfer done, and the files report no write error and no data error. Those other failures already have their own messages, and repeating them would not help. Before each new try I call files.resume(files.progress()), so a JPEG that landed on disk is skipped and only the missing file is fetched. Starting again with fresh files would write the JPEG twice. Retrying inside CameraLink would not know what had been written.

I deliberately do not retry Incomplete. That means no completion came in time, and trying again would probably only wait again. Missing data is handled by attempt number. On the first try it stays "has no image data". On a later try I leave the loop and let the result of the last real acquire decide the outcome. When all tries fail, the result handling gets a new branch for Failed with "broke off its image data N times", using the constant. A write error still goes into m_kept through the existing path.

The test should use the simulator's ChunkFails fault on the acquire start. It fails after a few chunks, with a chunk size that puts the break inside the raw file. If the fault fires twice, both files should each be seen once with no error lines. If it always fires, only the JPEG should be seen, with exactly one error line containing "broke off its image data 3 times". The folder should hold no extra copies, and the source should have no children left open.